The design surface is hard to work with precisely. The page always shows fitted to the pane, so small items can't be enlarged for fine placement. Dragged items land wherever the mouse leaves them, with no way to line them up with the page, with each other or with a grid. The selected item can't be moved a little with the arrow keys. Please add zoom with Ctrl and the wheel, keeping the point under the cursor in place. Keep it between 25 % and 800 %, and let Ctrl+0 go back to the fit. Also add optional snapping with a grid size, and arrow-key nudging of the selected item.

Today CDesignCommands::RedrawShapes computes m_scale straight from ComputeDesignScale with the surface size and m_pageSize. That scale is always the fit, and it goes to the surface through SetScale. Nothing else shapes it. The commands object listens to the surface for moves, context menus, deletes, drops and feedback text. There is no route for a wheel turn, an arrow key or a snap setting to reach it. Reset clears the row, selection and background but has no view state to clear.

The surface is getting new signals: NudgeRequested, ZoomRequested and ZoomFitRequested. It also gets SetSnap and SetZoomed. On my side I connect those signals to OnNudge, ZoomBy and ZoomToFit. I keep m_zoom together with an anchor pair: m_zoomPage, the page point that was under the cursor, and m_zoomSurface, the surface pixel it must stay at. RedrawShapes then runs the fit scale through ZoomDesignScale with that anchor rather than keeping the fit. This way a resize still refits under the zoom. I could store a finished scale instead, but then the zoom would drift from the fit when the pane resizes. RedrawShapes also tells the surface whether it is zoomed, so the background follows the page rectangle. It passes the snap settings with m_pageSize each time, since the page size can change per page.

ZoomBy multiplies by 1.25 per step and clamps the result to the 0.25–8 range. It clamps the step count first so a huge wheel burst can't blow up std::pow. Floating point drifts after many in-and-out steps, so I round to the nearest whole power of 1.25 when the value is within 1e-9 of one. I also force values near 1 to exactly 1, so the fit is reachable again and `m_zoom != 1` really means zoomed. The anchor is computed with the current m_scale before m_zoom changes, which matters for correctness. I ignore zoom while the surface IsDragging. Changing the scale mid-drag would break the tracker's coordinates. A no-op step, for example at the clamp limit, returns early without a redraw. ZoomToFit does nothing when already at 1, and Reset puts m_zoom back to 1 so a new model starts fitted.

OnNudge checks ValidSlot, hands the move in page units to m_itemEdits->NudgeItem, and redraws with the index still selected. I believe NudgeItem is new on the item-edits side and needs adding there with undo support. That is worth a look. SetSnap clamps a negative grid to 0, meaning no grid, and forwards the setting at once so guides repaint without waiting for a redraw.

The public header needs SetSnap, SnapEnabled, SnapGrid, Zoom, ZoomBy and ZoomToFit, plus the new members. I also need <algorithm> and <cmath> in this file. Whoever owns the toolbar or settings still has to call SetSnap. The snap math itself lives in a separate snap helper used by the surface.

Tests should check these cases. Repeated ZoomBy(1) then ZoomBy(-1) returns Zoom() to exactly 1. Zoom stops at 0.25 and 8. The page point under `at` maps back to `at` after zooming. ZoomBy and ZoomToFit are ignored during a drag. Reset restores the fit. SetSnap with a negative grid reads back 0. A nudge on an invalid slot changes nothing.